The therapy figures run ahead of the clock. From the first minute of a day, every intake of that day counts as due. So at 09:00 an intake set for 20:00 already adds to the due total and lowers adherence.

The therapy also looks one day too long. A seven-day therapy starting 10 March reads "10 marzo - 17 marzo" and is only reported as ended from the 18th. It should read "10 marzo - 16 marzo" and end on the 17th.

An intake should become due only once its local time has passed. The list, the cards and the patient report should all show the same figures.

Today the engine works out the due figure per day. Once the clock enters a chosen day, all of that day's intakes count. At 10 March 00:30, a therapy with 08:00 and 20:00 intakes already shows 2 due, and at 12 March 09:00 it shows 6. The end of the therapy comes from the diary's last element. The diary carries one element past the last chosen day, standing for no intake, so the therapy ends on the 17th. `getIntervalDaysOfTherapy` prints that day, and `isTherapyEnded` only turns true on the 18th.

I want the due figure to compare each intake's local time with now. An intake counts once its time has passed, including the exact minute, so 08:00 on the first day gives 1. `getAllElementsUpToToday` should keep counting whole days, so its 2, 6, 14 and 16 stay as they are. The end should be the last chosen day, the 16th. From the 17th at 00:00 the therapy is ended, even though the diary still has that day's element.

I could drop the diary's extra element instead. I'd rather not, because the diary carried from Rome to New York must keep its ids and marks. The up-to-today count of 16 on the 17th also relies on that element. So only the reading of the diary changes. The intake times are local, so the zone loop over `kZones` has to hold. In the New York case at 09:00, today's 20:00 is still ahead, so `getTherapyFigures` should give due 5, not 6, with taken still 2.

The tests should pin down several moments. Before the first day nothing is due. Just after midnight on the first day nothing is due, and at the first intake's exact time one is. Before midnight both are due, and on the last chosen day all 14 are. At 00:00 the day after the last, the therapy reads ended, with "Conclusa il 16 marzo". The manager's worked example, the list screen's summary and card counts, and the patient report's due total and last day all need the same counting rule. A shared set of intake cases, checked against every screen, would keep them from drifting apart.